Saved surface graphs are now the only surface editors made when a scene loads. Every other surface gets its editor only when something asks for it, because most surfaces in a large scene have no graph. The graph/explain tool has not caught up with this. `--editor "<surface title>"` fails for any surface without a saved graph, and the error's list of titles leaves those surfaces out. Users should be able to name any surface's editor, made or not. The list should show every title a user may give, each once.

Today `chosenEditor` takes a const scene. It resolves `--editor` only through `NodeSystem::instance().editorTitled`, so it finds nothing but editors that already exist. `editorTitles` builds its error text by walking `NodeSystem::editors()`. That was fine while `SceneInstances::instantiateSurface` made an editor for every surface. Now it calls `makeSurfaceEditor` only when `surface.nodes.data` is non-empty. A surface with no saved graph has a null `nodes.editor` until `SceneInstances::surfaceEditor` is called for it. So neither the lookup nor the list can see that surface.

For the lookup, I try the live editor of that title first. Failing that, I walk `scene.surfaces()`, compare `shading::surfaceEditorTitle` against the name and, on a match, ask `SceneInstances::instance().surfaceEditor(*surface)` for the ID. Then I resolve it with `findEditor`. I could call `createSurfaceEditor` directly, but going through `SceneInstances` has two advantages. `clear()` will take the editor down with the other instances. Any load problem also reaches the message log rather than being lost. Because the editor may be made here, the scene has to be non-const in both `chosenEditor` and the new helper. The caller probably already holds a mutable scene, but that needs a look.

For the list, I gather the surfaces' current editor IDs into a set. I first list live editors that are not in that set, since those are the global graph and the like. Then I list every surface's title, in scene order. This stops a surface whose editor is already live from appearing twice. A null ID in the set only matches an editor with a null ID, which probably cannot happen. Keeping the live lookup first means a live editor wins over a surface that shares its title, and that surface's editor is not made needlessly. With no editors and no surfaces, the text still reads "none". I need `<set>`, `<string>` and `<vector>`, plus the `scene_instances` and `surface_graph` headers.

A test should run the tool on a scene with a surface that has no saved graph and pass that surface's title to `--editor`. It should check that the command succeeds on a freshly made editor whose root carries the surface inputs. A second case should give an unknown title and check that the error names each surface exactly once, with or without a live editor, alongside the non-surface editors.